When the program runs as root, the list read through its link-free folder path may still follow a link at the file name itself, and it depends on /proc being mounted. The list should be read only when the file itself is no link either.

Today ReadWithoutLinks holds the folder open through OpenFolderWithoutLinks. It then builds a "/proc/self/fd/N/name" path and hands it to ReadListFile, which reads through ReadTextLines and ReadFileBytes. That path-based open probably follows a link at the final name. So the comment's promise, that the file is opened without following one, likely does not hold. It also fails outright without /proc. SafeFile already opens a name with openat and O_NOFOLLOW in a held folder, but only through a path via HoldFolderOf. I split that into ReadRegularFileIn(folder, name) and keep ReadRegularFile as a wrapper around it.

On the list side, I split ReadListFile into ParseListFile, which takes the bytes as an optional, with nothing meaning Unreadable. I also pull the line splitting out of ReadTextLines into TextLines, so both readers share the same line rules. ReadWithoutLinks then needs no local Unreadable value. A missing split or folder and a failed open all pass nothing to ParseListFile. Reading now also follows ReadRegularFileIn's rules: the open is non-blocking and reads are capped at kMaxFileBytes by default. That cap and any non-regular-file handling still need a look for list sizes. Tests should check that a link at the final name gives Unreadable, that a missing folder gives Unreadable, and that a plain list parses the same as ReadListFile, including the NotText status.